Today the main window can search for controllers and edit them one at a time, but there is no way to commission a batch from a prepared plan. A user should be able to open a commissioning plan file from the File menu and have it checked against what the search found. The planned changes should be previewed in the device grid, and the user should be able to apply them with progress shown and the option to cancel. Afterwards they should get a report and then close the plan. Setting up many controllers by hand is slow and error-prone.

The window can search, filter, export the device list and edit one device through the parameter editor. The File menu offers only export. The one file-picking seam in TMainFrmSeams is a save dialog, so the window has nothing that reads a file the user chooses. To open a plan I need an open-file dialog that tests can replace the same way they replace the save dialog. It becomes an OpenDialog member of the seams, defaulting to a Qt-backed one the window owns in FOwnOpenDialog. The end-to-end harness can then answer it with a fixed path or a cancel.

The plan's state and the steps of reading, checking against a search, applying and reporting belong in their own type. The header only forward-declares TOpenPlan and holds it in a unique_ptr named FPlan, so the header stays light and the plan's details stay out of it. The window owns the user-facing pieces. Those are File-menu actions to open, apply and close the plan, plus Apply plan and Cancel buttons beside Search, and handlers for each.

The plan has to fit the existing timer-driven flow rather than run its own loop. Timer1Timer already drives the core, so a PlanTick hook there can run the check once the search has ended and show the report once the run has ended. The progress bar is driven through SetProgress. While the plan's writes go out, PlanProgress returns a count that takes precedence, and otherwise it returns nothing so the usual percentage passes through. The plan commands' enablement depends on whether a search is running. SetSearchEnabled therefore also calls UpdatePlanCommands, so nobody can apply a plan mid-search or open one while the grid is changing under it. Cancel sends no further writes, but the writes already under way are waited for, so the report still has to come.

Previewing in the grid means the model grows a column while a plan is open and colours the planned cells. That extra column must not leak into saved column widths. TakePlanFromGrid removes it, and SaveLayout calls it first so the next start restores a layout that matches its columns. Closing the plan needs the same step. SavePlanReport probably reuses the save dialog, which now takes an offer with a caption, so the existing export call passes an empty one.

Tests should cover several cases. Cancelling the open dialog changes nothing. Opening a plan leaves Apply disabled until the check passes, and Apply stays disabled during a search. The progress bar follows the plan's count during a run and falls back to the percentage afterwards. Cancel stops new writes yet still produces a report. Closing the window with a plan open saves widths without the plan column.